The pass chase and the general chase both record steps that equate symbols: rows that agree on a left side, then merged symbols in one column. They record them in two differently named shapes, one with `equations` and one with `merges`. The text report and the JSON output therefore keep parallel code for describing them. That code can drift, so the same kind of step could end up worded differently depending on which chase produced it. I want one description of an equating step that both chases share, so both outputs describe it identically. Reports should read the same as they do now.

Right now the report writer builds an equate sentence in two places. In the general chase path, when `step.addedRow < 0`, it calls `agreementText` on `step.agreeingRows` and then appends `equationText` for each entry of `step.merges`. In `stepText` for the pass chase, it does the same with `step.equations`. `equationText` is a template over the element type, though the two element types differ only in name. `Equation` is already just an alias of `SymbolMerge`, so the split is in the record shape, not in the data.

The root cause is that `ChaseStep` declares its own `agreeingRows` and `equations` instead of sharing a common base with the general chase's step. I'm making `ChaseStep` derive from `FunctionalStep`, which carries `agreeingRows` and `merges`, and dropping the `Equation` alias. With that done, one member, `equateText`, can take a `FunctionalStep`, a left side and a column and produce the whole "agree on …; … becomes …" sentence for either chase. This presumes the general chase step also derives from `FunctionalStep`, which I should confirm. I could have kept the template and passed the merge list in separately, but that only hides the two shapes. A shared base removes them, and `equationText` can then take `SymbolMerge` directly.

Wording edge cases stay as they are. The sentence starts from `groups.front()`, so a recorded step must still have at least one agreeing group. The "become"/"becomes" choice still depends on whether more than one symbol is replaced. The extra groups are still introduced with ", as do".

Other code has to follow. The JSON writer's `equateJson` should read `step.merges` itself rather than take a separate vector. `RowGrouping::apply` needs to be able to fill a step optionally. That lets the header include row_grouping.h and no longer needs functional_step.h directly. The chase test that calls `grouping.apply` with two arguments needs a look; it probably belongs with the row grouping tests now. While I'm here I'm also sorting the section_reader include into order. Tests should pin down that text and JSON output for equate steps in both chases is unchanged, and that `apply` gives the same result and cells as the step-by-step oracle, whether or not it is given a step to fill.